The image-writing benchmark runs each measured phase in its own child process and starts and reaps that child with hand-written posix_spawn and wait4 code. The same spawn, wait and measure logic also appears in the shared bench support and in another benchmark, each with its own unit conversions and failure handling. I want this benchmark to go through the project's single way of running a child and reading its exit status and peak memory. The reported per-phase peak memory in MiB and the behaviour when a phase fails should stay the same.

Right now run_phase builds an argv from the executable path it reads from /proc/self/exe, plus the phase name, input, output and report paths. It calls posix_spawn with environ and then calls wait4 to get the status and an rusage. It throws "cannot start" if the spawn fails and "phase <name> failed" unless the child exited normally with code zero. It turns ru_maxrss, which Linux gives in kilobytes, into MiB by dividing by 1024. That is the third copy of this pattern. The bench support's run_program has one, and the other benchmark keeps its own ProgramRun and run_program. Each copy does its own kilobyte conversion, and that kind of thing drifts.

The common child-process helper takes a ChildCommand with the argument list and returns a ChildExit with status, cpu_seconds and peak_bytes. So run_phase only has to fill in the arguments, call run_child, and throw on a non-zero status. Peak memory now comes in bytes, so the conversion to MiB becomes a division by 1024 squared. I could route this through bench support's run_program instead, but that requires a log path and redirects output into it. A phase here inherits the parent's output and reports its numbers through the report file, so calling the helper directly fits better. With this, the spawn.h, sys/resource.h, sys/wait.h, unistd.h and stdlib.h includes and the environ declaration go away.

There are a few edge cases. If a child dies from a signal, the old code treated it as a failure through WIFEXITED. I need to check that run_child maps abnormal exits to a non-zero status, probably -1 as run_program used to. I also need to check what run_child does when the spawn itself fails, since the "cannot start" message now lives there if anywhere. The bench support moves onto the same helper, the other benchmark moves onto the bench support's run_program, and the kestrune program test moves onto the testing run_program. A test should pin down that peak_bytes comes back in bytes, that a failing or signalled child reports a non-zero status, and that an empty output path leaves the child's streams inherited.